The record field tables in the CheckCore sources, such as sourceLocationFields, citedWorkFields and claimFields, are written one field per line. That doesn't match how a formatter with a wide column limit lays them out. Every formatter run then reflows them and mixes layout noise into unrelated diffs. The tables should be laid out the way the formatter settles them, with no change in behaviour.

Right now each Support::recordFields call puts the record name and NestedErrors policy on one line and then every Support::field entry on its own line. The formatter, run with the project's column limit, packs arguments as densely as the width allows. For sourceLocationFields it moves the "file" field up beside the name and policy and pairs "line" with "paragraph". It also wraps claimFields after the equals sign and aligns the continuation under the open parenthesis. Since the hand layout and the formatter disagree, the tables churn whenever someone formats the file. I want to accept the formatter's output as it is rather than hand-tuning the layout or adding format-off guards. Guards would just spread special cases across a lot of similar tables in other files.

This is whitespace only. Field names, member pointers, the NestedErrors::atKey policy and the argument order all stay the same, so serialisation is unchanged. The same reflow applies to sibling files, such as the Paragraph, ModelAnswer, Candidate, EmbeddingSpec and CacheEntry tables and the one-line hashValue. No new tests are needed. The existing round-trip tests, plus a format check in CI if one exists, should confirm that nothing moved.